Headless scripts can show a toast, but they have no way to trigger what the settings popup does. The popup hands its chosen action to the main screen by title, and that path is unreachable from a script without driving the popup itself. I want a script command that takes an action title and delivers it to the main screen the way the popup does. Automated flows and tests can then exercise settings actions directly.

Today the app's script commands give only a toast command, which presents on the top view controller. The settings popup calls `getDataFromSettings` on the main screen's `ViewController`, passing the action's title. So the simplest faithful route is for a new command to call that same method with the script's argument. Building the popup and tapping through it would depend on its layout.

To find the main screen, I take the automation window's root view controller, cast it to `kit::NavigationController`, and cast the first entry of its `viewControllers()` to the main `ViewController`. The test helper for the main screen uses this same path. If there is no window, the root is not a navigation controller, the stack is empty, or the first entry is some other type, I return a failure that says the main screen is not the window's root. An empty argument fails with a message that a title is needed. Unknown titles are left for `getDataFromSettings` to handle however it already does; that probably needs a look. Tests should pin down both failures and that a known title, perhaps a share or review action, produces its effect.